When a folder inside a watched tree cannot be entered because its permissions shut the watcher out, anything that happens in it goes unreported, even after it is opened again. A subfolder that was unreadable when first found is never watched later, and its files stay invisible. Live file events should also not be lost when pending changes run out of room during a large listing. Wanted: when a closed folder opens, everything in it shows up as changed. No repeated warnings while it stays closed. Files and folders that appear while a parent is being listed must not be missed.

Right now `handleTreeEvent` returns as soon as `event.len == 0`, so an event about the watched folder itself is thrown away. That includes `IN_ATTRIB`, which is the only sign that its mode changed. Past its handling of a removed child, `handleDirectoryEntry` ignores everything on a subdirectory entry except `IN_CREATE` and `IN_MOVED_TO`. So a child that `addWatch` once refused with EACCES or EPERM never gets a second try: when someone chmods it open, the parent's `IN_ATTRIB` arrives and is dropped. Folders that close and reopen, and folders that start out closed, are both blind spots.

I'll handle the two cases where each one shows up. For the folder itself, an `IN_ATTRIB` with no name goes to `folderModeChanged(node)`. That function can decide whether the folder closed (record `closedSinceNs`) or opened again (rescan the subtree for what changed since then, and re-read the files queued through `retryLater`). For a subdirectory entry, an `IN_ATTRIB` with no create or move bits, for a name that has no child in `node->children`, counts as "opened". That is exactly a folder we failed to watch before. Every file in it is new to us, so it is reported with `words::rescanned`, not created or moved. Checking for an existing child matters: an already watched subfolder raises `IN_ATTRIB` on every chmod or touch, and rescanning it each time would flood the output. If the watch still fails with EACCES or EPERM on such an opened event, I skip the warning, because it was given when the folder was first found. ENOENT and ENOTDIR stay silent as before.

Listing is becoming incremental: the header now describes slices run from `continueScans` and gives `Node` a `listing` generation. So a parent can be half listed when a create or move event hangs a new child under it. The old `scanOne` marked each child it met with `child->seen = generation`, and probably a sweep at the end of a listing drops children whose `seen` doesn't match. A child attached by an event during that window would be dropped. The fix is to stamp both the freshly attached child and the moved-in subtree with `node->listing`, so the parent's listing treats them as seen.

`handleFileEntry` calls `m_pending.note` directly with a `now` it takes itself. `PendingChanges` is now bounded, and `note` can return false when there is no room. A live event lost that way would be a silent miss. So I route every word through one helper, `noteEvent(node, path, word, writing)`. To make that possible, `handleFileEntry` now takes the node. The helper can then arrange a rescan of that folder once room frees up, and probably decide urgency by path. Inside the function a small lambda keeps each call site short; the created, modified, attributes, close-write, move and delete logic itself stays as it is.

Other things need a look as well. `folderModeChanged`, `noteEvent`, the sliced `scan`, and `retryLater` all need bodies. The tree mask must still include `IN_ATTRIB` for directories. Whatever reads files and fails with a permission error should feed `retryLater`, which is capped at `maxRetries` (4096).

Tests should pin down these cases:
- Make a subfolder with mode 000, add files, then chmod it open: the files come out as "rescanned", and only one "cannot watch directory" warning appears in total.
- Close a watched folder, change files inside, reopen it: those changes are reported.
- A plain chmod on an already watched subfolder triggers no rescan.
- A folder created or moved in while its parent is mid-listing stays in the tree.
- A modify event arriving while pending changes are full is still reported later.